The command-line tool still prints "no accessory named …; present: …" in English whatever language the user chose, unlike the rest of its output. Also, when an accessory is already being written by another running copy, this copy keeps waiting until that one finishes and then writes the same accessory again. A busy accessory should count as present, and the message should follow the chosen language.

Today waitForAccessories rescans until the number of accessories that are not busy reaches the wanted count (options.expect, at least 1) or the wait limit passes. An accessory locked by another copy is not counted. So with that copy still writing, the loop keeps scanning. Once the copy finishes and releases the lock, the accessory counts as free, the wait ends, and this copy picks it up and writes it a second time. I want the loop to break when scanAccessories(locks, false) returns enough entries at all, busy or not. That lets the normal choosing and locking further on decide what to do with a busy one, and the isBusy filter here goes away. The comment above the function needs a line explaining why busy accessories count.

For the error in chooseNamed, I replace the hard-coded string with out.text(LanguageConfig::cliNoAccessoryNamed), keeping both arguments: the printable device name and the names present. That key probably needs an entry in LanguageConfig and in each language's text in Config.xml, with %1 and %2 in the same order. A test should check that a busy accessory ends the wait without running to the limit. It should also check that the translated message still fills in the name and the list of accessories present.